Producing score tables and workbooks for a large exam is slower than it needs to be. Every sheet of every subject gets hashed by exam number, and each ranking (overall, school, stream, school within stream) sorts all rows again. The workbook code also rebuilds each subject's column, ranks it twice, and walks every row once per statistics group. Results have to stay exactly the same: the same sheet chosen when an exam number appears twice, sheets matched correctly even when they arrive in upload order, and the same tie behaviour in competition ranks. Only the work should shrink.

Right now computeScores builds a TextIndex hash, sheetByExamNumber, for each subject. It holds a view into every sheet, and emplace keeps the first sheet stored when an exam number repeats. Ranking goes through ranksWithin. That function sorts (group, value, row) keys by group and then by value descending, so one ranking costs one full sort. computeScores calls it four times, with everyone, school, stream and schoolStream. competitionRanks and schoolCompetitionRanks each do their own sort too, so the subject sheet in the workbook sorts the same column twice. statisticsOf takes one include mask, so per-group statistics mean one pass over all rows for each group.

For ranks, sorting by value alone is enough. Once the keys are in descending value order, the rows of any one group are already in that group's own order. A single walk can then keep, per group, a count of rows seen, the last value and the last rank. That gives competition ranks: a tie with the previous row of the same group takes its rank, otherwise the rank is the count. So I'm replacing ranksWithin with ranksWithinEach. It sorts once and then takes several groupings. An empty grouping stands for one group, so the everyone vector no longer needs n zeros. The group count comes from the largest id plus one, which assumes ids are small and non-negative. The school, stream and schoolStream numbers from TextIndex should already be like that, but I'll check how stream gets numbered. Rows with no score are left out of the keys and keep rank 0. totals share one sort across everyone and school, and streamTotals share one across stream and schoolStream. I'm adding overallAndSchoolRanks for the workbook. schoolCompetitionRanks becomes a thin wrapper around it and competitionRanks one around ranksWithinEach, so their existing callers keep working.

For sheets, I'm replacing the hash with SheetFinder. It sorts the sheet positions by exam number, and the sort is stable, so the first stored of any duplicates comes first, just as the map kept the first. It skips the sort if the positions are already in order. Examinees arrive in exam-number order, so each lookup tries the position after the previous match first. Only if that fails does it fall back to lower_bound. After a hit it moves past every sheet with that exam number, so duplicates never come back. A miss returns -1 and leaves the cursor where lower_bound put it. The finder keeps a reference to m.sheets, which outlives the prepared subjects. Because it has a constructor and state, PreparedSubject holds it in a std::optional, and the per-examinee loop needs a non-const PreparedSubject.

For statistics, I'm pulling statisticsOf apart into emptyStatistics, countValue and finishStatistics, so that statisticsOf itself behaves the same. statisticsByGroup then accumulates every group in one pass over a precomputed column. groupOf of -1, or any value outside the range, skips the row. scoreColumn hands out that column so callers don't read every row's vectors again. The workbook side has to pass values into subjectSheet and build its columns once, and the request handlers will probably need their own adjustments too.

I considered keeping the hash and only caching the ranks. But the hash costs memory and a hash of every exam number per subject, and walking a sorted cursor is cheaper when lookups arrive in order. A single value sort shared between groupings also beats sorting by group once per grouping.

The test should give sheets out of exam-number order, include a duplicate exam number where the first sheet stored has to win, and include an examinee with no sheet. It should check ties in both the overall and the school ranks, and check that overallAndSchoolRanks over scoreColumn agrees with the ranks computeScores assigns.